When an HP job cannot start because the slab or the job settings are missing something, the error the user sees is worked out after the fact, by code apart from the checks that actually refused the job. The two can disagree on which problem comes first, and anything they don't cover ends up as the vague "the HP job could not be started". The refusal should name the real reason: no RipFile loaded, no known HP printer model for the slab's printer, or an unprintable printer or render resolution. The library must still not be called.

Today the three document builders in THPRasterJob return an empty string when a precondition fails, and StartHPJob returns false on the first empty one. BuildJobInfoXML refuses with no slab, a zero RenderDPI or an empty PrinterModelId. BuildPageInfoXML refuses with no slab or model, or when XDPI or YDpi is below 1. BuildRasterFormatXML refuses with no slab or a RenderDPI below 150. StartHPJob also checks the slab and RenderDPI again before calling any of them. The only result is a bare false. TPrintRun::Run then calls its own StartProblem, which looks at Options_.Job.PrinterModelId and the slab and guesses a message, falling back to "the HP job could not be started".

That guess is the flaw. It is a second copy of the preconditions, kept in a different class and reading the run's options rather than the job's own Settings_. So the reason the user reads is not tied to the check that failed. The place that knows why a document was refused is the builder that refused it, so the builder should say why.

I'll give each builder an optional `std::string* why`, defaulting to nullptr, and fill it when it refuses. I won't have the builders throw, because the empty-document contract is still used: the view XML and the tests call the builders directly and expect "" back. With the default argument those callers need no change. StartHPJob becomes void. It passes one string to all three builders and throws TError with it as soon as a document comes back empty. That happens before any library entry point is touched, so "no library call on refusal" still holds. Because it now throws instead of returning false, its redundant slab and RenderDPI pre-check can go. The messages live in small shared helpers so the three builders word things the same way: "No RipFile loaded", and, as StartProblem did, the no-model text naming slab.Printer, and the printer and render resolution texts.

Order matters in the edge cases. JobInfo checks the slab, then the model, then RenderDPI == 0, and it is built first. When a zero RenderDPI is what stops it, the reason given should still name the printer resolution first if that is bad too. So one resolution helper reports XDPI or YDpi below 1 before the render resolution, and BuildPageInfoXML and BuildRasterFormatXML use the same helper. With RenderDPI at 0 and YDpi at 0 the user hears about the printer; with RenderDPI 0 alone they hear "the render resolution 0 dpi is below 150", which is accurate, since 0 is also below 150. BuildPageInfoXML keeps its resolution check after QueryPrinter, as now.

Elsewhere, TPrintRun::Run should just call job.StartHPJob() inside its existing try, where the catch already copies e.what() into outcome.Error. StartProblem can then be deleted. The header comments need updating for the new parameter and the throwing start. Any other caller of StartHPJob that tests a bool still needs a look.

Tests should pin the exact messages. A raster format refused at a RenderDPI of 149.9 fills `why` and makes the start throw the same text. RenderDPI 0 gives the render message. A zero YDpi takes precedence over the render message. A missing model names the slab's printer. A null slab gives "No RipFile loaded". The fake library should record no calls throughout. The successful-start tests switch to ASSERT_NO_THROW. At the driver level, a low render resolution should surface as the UI error with LastPrint().Began false, and a missing printer model should report its message and write no output file.